The prediction dialog opens the target model in two places: when the user picks a target, and again just before writing, to check it still opens and has every mapped input. Both places load the program's row labels and then open the base model. Each does this with its own copy of the same code, and the copies differ only in the error text shown to the user. This is a maintenance hazard, because a fix made to one copy can easily be missed in the other. The two paths should share one routine. Behaviour and the wording of each message must stay exactly as they are.

Today `chooseTarget` calls `LoadRowLabels` into `labelled` using `settings_.labelSet` and shows `FaultText` if that fails. It then calls `OpenBaseModel` on the chosen file and prefixes any fault with "The target model cannot be read: ". `checkTarget` repeats the same two steps on `d.model` with its own local `target`, and uses the prefix "The target model cannot be read, and nothing was written: ". Apart from that prefix, the two sequences are identical, including the early return on each failure.

I'll add a private member that takes the file, the failure prefix, and both `labelled` and `target` by reference. It loads the labels, opens the model, shows the error and returns false on failure, and returns true on success. Both callers keep their own prefix, so what the user sees doesn't change. I'm passing the prefix as a string rather than a flag or two fixed messages. That keeps each message next to the situation it describes and lets the helper stay ignorant of why it was called. `target` has to be an out-parameter because `chooseTarget` goes on to use it for `OfferedInputs`, and `checkTarget` passes it to `FindNumberInputs`. `labelled` is already an out-parameter of `checkTarget`, so it is simply passed through. The declaration needs adding to the class header next to `checkTarget`.

One ordering detail has to be kept. A label-loading failure must still show the unprefixed `FaultText` for the label set and must stop before the model is opened. Tests should pin down three cases in both entry points: a bad label set gives the plain fault, an unreadable model gives the correct prefix, and on success `target_` and the offered inputs are still set.